How deeply scripts can nest today depends on the host thread's native stack. Recursive script functions, nested while loops and event bindings run until the stack guard raises error 52, and where that happens changes with the stack size. Gate scripts were written against a fixed bound on the reader states saved at once: one for each script function, while loop and event binding running. Past that bound a script should stop with internal error 2, the same way on every host. Every script call pays for this, so it must stay cheap.

Today `states_` is a vector that `PushState` grows without any limit, and only while loops use it. `PopState` and `DropState` raise internal error 2 when it is empty, and all three are out of line. `RunSourceFunction` and `BindEvent` keep their own local `TReaderState` through `SaveReader`/`RestoreReader` and never touch the shared stack. `WhileStatement` resizes the vector back through a local `Pop` guard. So nothing counts nesting except native stack depth. That is why recursion stops at a place that depends on the host rather than at the bound the gate scripts expect.

I'll make `states_` a fixed `std::array` of `kMaxSavedStates` entries with a `stateTop_` index. `PushState` raises internal error 2 when the index is already at the bound. Script calls and event bindings then push and pop through the same stack, so one count covers all three kinds of nesting. Every script call now saves a state, so I'm moving `PushState`/`PopState`/`DropState` inline in the header, and `SaveReader`/`RestoreReader` with them. The array also drops the heap allocations the vector made as it grew. I'll generalise the while loop's guard into `TStatesMark`, which holds a reference to the top and a height and lowers the top on scope exit, including exit by an exception. `Init` resets `stateTop_` instead of clearing the vector.

Edge cases need care. In `BindEvent`, the mark is set at the height below its own push. The early-return paths pop explicitly, so the destructor then finds the top at or below the mark and does nothing. The success path and a raise both leave the drop to the mark. In `RunSourceFunction`, the `restore` lambda now pops. Inner marks should already have trimmed deeper states, but the error path still needs a look. Tests should pin four things:
- recursion reaching the bound without error;
- one more level raising internal error 2;
- a mix of while loops and calls counting toward the same bound;
- the count returning to its height after a failing binding or loop, and after `Init`.